The installer writes Morlake.ini with seven lines, including an empty NKdbH= line and Net=1. The running program writes the same file with only five lines, plus NKdbH when it is set. A new installation's file should look like any other writer's output, so the two never disagree on the file's form.

Today the installer builds its own seven lines through IniLines. It always ends with "NKdbH=" and "Net=1". The program's own save through SaveIniFileWith writes AppDir, DatDir, FileDir, BackDir and BackPcDir. It adds an NKdbH line only when NKdbH is non-empty, and it never writes Net. So a freshly installed file differs from one the program rewrites later. I want one format, with the installer handing its values to the shared settings writer. I don't want to patch the installer's line list to copy that format, because then it would drift again.

The window test that installs at the drives folder should expect the five-line CP932 content with CR LF endings. The line with AppDir, F: as DatDir, app/Morlake as FileDir, E: as BackDir and an empty BackPcDir stays the same. The NKdbH and Net lines go. The installation test needs the same expectation.